Several pieces of state are kept but never read: the station's stored last alarm, its program path, the setup's compensation flag and the poll's machine-message accessor. They clutter the interfaces and mislead readers. They should go, and alarm reporting should still reach the compile log in red.

RaiseAlarm in the Wiring class does three things. It copies the text into Station's alarm_, writes "RED" and then the text to the compile log, and emits changed. Station::Alarm() hands out that copy. The comment on Alarm() already says the alarm is also in the compile log, which is where the operator reads it. If nothing calls Alarm(), then storing alarm_ is dead weight. ProgPath() on the doors has the same problem: it returns progPath_, and it probably has no callers. I'll check for callers before removing each one. Removing the assignment is the whole fix on this side, and I don't want to route alarms somewhere new.

Station needs several edits. Drop Alarm() and alarm_. Drop the ProgPath override, and also its declaration in the StationDoors interface. The friend declaration for Wiring needs a look: Wiring still reads private members such as funPath_ and calls SetTitle, so I need to confirm it still compiles without that friend. progPath_ stays for now because it may still be assigned elsewhere. Outside Station, I remove SetupControl's compensation_ and its Compensation() getter, along with the Load() line that filled it. I also remove StatusPoll::MachineMessages(). A build catches any stray caller. A test should check that a raised alarm still puts "RED" and then the text into the compile log, and still emits changed.